Pressing Enter in the RFC box of the document editors looks up or brings in client data, but the tests never check this against the logged-in user's rights. We need test coverage showing that a user without the clients permission is held back at that box, while one who has it gets through. Otherwise a regression in the permission check would go unnoticed.

The fixture can already write a client record, with country MEXICO and a mail address, and it has ini-file helpers. It cannot yet put a real logged-in user in place or press a key in an editor. The permission check probably depends on `Data->sesionIniciada` and `Data->permisos`, so a test needs both set the way a real login leaves them. I'll add a user "ana" to dbpass with the password stored through `TUserSession::HashClave`, so the row looks like one the login code wrote. Then I mark the session started, clear every right with `permisos.Todos(false)`, and grant only `clientes` when asked. Setting the flags alone could pass while still missing a check that reads the user table.

Several editors share the RFC box `Edit2`, so the key helper is a template over the editor type. It sets the text, sends a carriage return through `OnKeyPress`, and reports whether the key survived. That relies on the handler zeroing `tecla` to swallow it. The tests should cover both cases: Enter swallowed without the right, and reaching the box with it.